The fuzz check that the record reader is never more lenient than JSON now aborts on valid input. The reader is meant to accept an escaped lone surrogate inside skipped values and undeclared keys, since that is well-formed JSON. The nlohmann reference parser rejects such escapes, though. The oracle needs to stop reporting these as false leniency while still catching real syntax the reader wrongly accepts.

Today `check` parses the text into a record. If that succeeds, it aborts unless `has_huge_number(text)` holds or `nlohmann::json::accept(text)` returns true. With the lexer changes, the reader skips string values with syntax checks only, and it reads member keys so that a lone surrogate becomes U+FFFD instead of an error. So inputs like {"note":"\ud83d","status":"ok"} now parse. nlohmann refuses them, and the fuzzer would abort on JSON that is legal. The cause lies in the oracle, not the reader.

I don't want to skip the comparison for any text that contains a surrogate, because that would hide genuine syntax errors elsewhere in the same input. Instead I rewrite every \u escape whose hex digits fall in D800–DFFF to \u0041 before handing the text to nlohmann. The replacement has the same length and is still a valid escape, so the syntax is unchanged. Rewriting valid pairs too is harmless.

The scan has to step over the escaped character after each backslash, so that an escaped backslash followed by a literal "u" is never taken for an escape. Hex digits can be upper or lower case. The scan only looks at an escape when the remaining length allows four digits. The first digit must be D and the second 8 or above, and the last two must be hex. Fuzz seeds with lone highs, lone lows and backslash-u sequences would exercise this.